When a work-hours entry is opened for editing and saved, its stored "Date Worked" loses its time of day. A stored date outside what the picker can show is also silently altered. Saving should keep the stored date and time exactly unless the user actually picks another day.

Today LoadEntry reads "Date Worked", reduces it to a QDate and puts that in m_DateTimePicker1, which is a QDateEdit. Whatever Save writes comes from the picker's date alone, so any time of day in the stored value is dropped. A stored date the picker's range cannot hold probably gets clamped and then saved as changed. Widening the picker to a date-time editor would change the form, so I keep it as a date picker. Instead I hold the loaded value aside in m_storedWorked and track in m_dateEdited whether the user has touched the date. workedToSave() returns the stored value when the date was not edited, or when it was edited back to the same day. Otherwise it returns the chosen date at midnight UTC.

The header needs QDateTime and optional. In the implementation, the picker's dateChanged sets m_dateEdited. LoadEntry resets it after calling setDate, because setDate itself fires the signal. Form_Load clears m_storedWorked so that a new entry never reuses an old value. Save has to refuse a date outside the storable range and give a clear message. Tests should cover these cases: an unedited entry keeps its time, an entry edited back to the same day keeps it too, an entry edited to another day saves midnight, and an out-of-range stored date is refused, not altered.